GameGridPick conflates two answers. It returns false both when a ray misses the grid's plane and when it meets the plane outside the grid. The function already stores the hit point in grid->picked either way, so a caller cannot tell whether that point is usable. The pick should say only whether the plane was hit. Whether the hit lies on the grid should be a separate question.

Today GameGridPick computes t, stores grid->picked at the plane hit, and returns whatever GameGridWorldToCell says. An off-grid hit therefore reads the same as a ray parallel to the plane. A ray whose components are not numbers also leaves a NaN point in grid->picked. I'll have the pick return true whenever the plane is hit and still fill cx/cz through GameGridWorldToCell. If the hit point isn't finite, I'll zero grid->picked and return false. I'm keeping one function rather than adding an out-flag, because callers that care about the cell can call GameGridWorldToCell on grid->picked themselves.

Callers that relied on the old meaning must now check both answers. HudUpdateCursorCell keeps the last cell both when the plane is missed and when the hit is off the grid, and its comment should say so. The HUD placement test's miss-counting condition needs the same two-step check. Other callers of GameGridPick probably need a look too. The grid core test should pin three things for the off-grid ray: the pick returns true, picked.x is kept at -90, and GameGridWorldToCell on that point is false. The test's name should change to match.